The refresh holds a hand-written switch over every process state and draws each state's sheet itself: the build slabs, the preview page, and the Print state's template picture. This makes it depend on each state's views and puts state-specific picture code in the wrong place. Each state's own controller should draw its own sheet. The refresh should keep only the design view of Set, Analyze and Simulate. The unused `arg` of a refresh, which picked the Print picture's layer, should go.

Today `geometryBuilt` switches on the state. Set, Prop and Dynamic get `drawDesignView`. Build calls `m_views.build->drawSlabs(0, kAllSlabs)`. Preview draws the page through a `PreviewControls` pointer in `RefreshViews`. Print runs the private `printWork`, which rebuilds the car geometry at the view scale and paints the template picture. Race draws nothing. `run` also stashes an `int arg` into `m_arg` for Print. Nothing in this file reads `m_arg`, so the layer choice looks dead. I still need to check whether any caller of `RefreshState` passes a nonzero value. The state controllers already own enter and leave, so a virtual per-state sheet drawing on the controller base, empty by default, fits.

Instead of adding a pointer per state to `RefreshViews`, I give it a function from state to controller and wire it to `TRPWin::controller`. The switch then collapses to "Set or `analyses(state)` gets the design view, the rest ask their controller". I must confirm `analyses` is true for exactly Prop and Dynamic. If it isn't, states swap between branches. Race now reaches its controller's drawing, which needs a look to confirm it stays empty. `printWork` moves into the Print controller, which needs the window context. `stopBuildDrawing` goes too, so its callers need checking. A test should pin that each state still ends with the same picture on the sheet as before, Print and Preview especially.